On Linux without the ALSA sequencer, for example when the snd-seq kernel module is not loaded, the program finds no pedal and gives no useful reason. ALSA prints its own cryptic error every time the ports are looked at, which floods the terminal. The user should instead be told once, in plain words, that no MIDI system was found and what is probably missing. That message should appear in the window before the usual "device not found" result, and once on the console at start-up.

Today the start-up search run by the downloader's search object calls findPedal directly. findPedal asks midi->findDevice and posts deviceFound or deviceNotFound. When the MIDI system itself is absent, the port system simply lists no ports, so the user sees only "not found". Meanwhile ALSA writes an error each time JUCE opens the sequencer. The cause is that nobody checks once whether the sequencer exists, and nobody turns that fact into a message.

I want each layer to answer one question: what is missing, if anything. It returns an empty string when all is well. The port system gets a default empty implementation, and the JUCE one probes snd_seq_open once on Linux, silences ALSA's error handler while the sequencer is missing, and keeps the answer. Midi and MidiIf pass it through. Keeping the probe in the port system means the downloader stays platform-neutral and can be tested with a fake midi. The start-up search then posts a TextMessage with that description before calling findPedal. I route it through the search at start-up rather than through findPedal itself, because findPedal probably runs on other occasions too, and the user only needs to be told once. The application also prints the description to std::cerr at start-up.

In the test fixture the fake controller has to accept textMessage, log a text event and keep the text. The fake midi gets a settable missingSystem string. The test should pin down the order: text first, then find, then deviceNotFound. It should also check that the posted text equals the description. The existing test, with an empty description, shows that no text is posted when the system is present.